The HTML parser treats names like link, br or meta as void elements, which is correct for HTML. It goes wrong on XML input such as RSS, where <link>http://x/</link> is an ordinary element with content. When such a document is parsed, the link's text leaks out and the tree nesting breaks. Callers need a way to parse XML so that only self-closed tags, declarations and processing instructions like <?xml ...?> count as empty. HTML behaviour stays unchanged by default.

Right now `Html_Parser::Parse` decides a tag has no content when its header starts with '!' or when `IsVoid` matches the name against the `VOID_ELEMENTS` list. In an RSS feed this makes `<link>` close immediately. Its URL text and the `</link>` are then left stray, and probably item's children come out wrong. The name list is the cause, so I want a mode that skips it rather than editing the list, which HTML still needs. I'll give `Parse` a `bool xml` defaulting to false, so existing callers keep the HTML behaviour, and pass it through to `IsVoid`. In xml mode `IsVoid` ignores names and only reports a '?' header as empty, so `<?xml ...?>` doesn't swallow the rest of the document. Self-closed `<x/>` tags already go through the earlier branch that sets content_pos to end + 2. Declarations still go through the '!' check. The header comment should say all this.

The test should parse a small RSS-like item with a declaration, a link with text, a self-closed br and a title. It should check that the top level is just the declaration and item, that link's content is the URL, that br follows link as an empty sibling, and that title comes last with its text. It should also check that no warnings are logged. While there, I'll brace the one-line if in the entity-table test.